Several constants in the n-local circuit builder are still named in plain snake_case, like ordinary variables. These are the shared "Parameters count mismatch" error text and the cap on how many qubits a gate table entry acts on. The rest of the codebase is moving to one convention for constants and enum values: a leading k followed by CamelCase. These two stand out against it, and a reader cannot tell at a glance that they are fixed values and not locals. They should follow the project convention. Behaviour, error messages and emitted circuits must stay exactly as they are.

The builder keeps two file-local constants. One is the pointer to the "Parameters count mismatch" message. It is thrown in three places: in emit_gate when next_param runs past the parameter entries, in table_size when the predicted count falls below the int32_t minimum, and at the end of build_n_local_data when next_param differs from circuit.params.size. The other is the bound on block arity, which sizes the fixed tuple array in add_rotation_layer. Both are written in snake_case, the same as the local variables around them. This clashes with the rename the other files are getting, where names like word_range, max_qubits and the QubitLayout enumerators take the kName style.

I will only rename them, giving them the k-prefixed CamelCase form and updating every use in this file. Both are file-scoped, so I will probably not need to touch other translation units, but I still need a search to confirm nothing else refers to the old spellings. Some of the other files also gain a project namespace around their contents. I won't do that here: this file's constants already sit at file scope, and moving it into a namespace would be a separate decision that needs a look at how its functions are declared in the header.

Edge cases matter only in that nothing should move. The message text stays byte-for-byte identical, so any test that matches "Parameters count mismatch" keeps passing. The tuple array keeps the same size of 2, so emit_gate still reads at most block.arity entries from it. The existing tests should pass without any edits. No new test is needed beyond confirming that the mismatch paths still throw std::runtime_error with the same text.